Two problems with command messages posted over the message channel. A message is parsed in full, payload included, before anything checks the invoke key or the ACL. So a malformed binary payload gets reported even when the key is wrong or the command is refused. A payload nested hundreds of thousands of levels deep is also built in full. I want nesting depth bounded, with a clear error when it is exceeded, and the payload read only after the key and the gate let the request pass. Separately, channels whose post can take a reply need the same answers returned as JSON instead of an injected script.

Today `read_channel_message` calls `nlohmann::json::parse` on the whole text. It then copies `message["payload"]` and converts it into an `InvokeBody` inside the same reader. For `application/octet-stream` it checks that the payload is an array of bytes right there. That check runs before the invoke key is compared and before the ACL decides. So a message for command `x` with `{1, 256}` and no grants prints "binary payload must be an array of bytes" to the console. With a wrong key, the payload is still read. Nothing limits depth, so two hundred thousand nested brackets become a real value, and building and tearing down something that deep is probably heavy on the stack.

I'll move the reading onto the bounded JSON reader the bridge scheme already uses for request bodies; its "request body is nested too deeply" wording is the model. That gives one depth limit, `kMaxJsonDepth`, and one error shape for both roads. I considered parsing everything and measuring depth afterwards. I rejected it because by then the deep value already exists. A reader that can skip a member solves both problems. First I read the message without its `payload` member, which still checks the whole text for validity and depth. After the key and the gate pass, I read only that member and convert it. The byte check moves into `read_payload`, and a failure there becomes the call's error reply, not a console line.

Several edge cases follow. An over-deep payload makes the whole message unreadable, key or not, because the first pass scans the entire text. So both the keyed and unkeyed deep cases report "message is nested too deeply (more than 512 levels)" to the console. A payload 500 levels deep stays under the limit and must echo back unchanged. A refused command with bad bytes now gets the ACL refusal, "Command x not allowed by ACL". An allowed `plugin:demo|echo` with bad bytes gets the byte error as its rejection. A wrong key with bad bytes produces no script at all, which shows the payload was never touched.

For the reply road I'll expose `answer_channel_message`, which returns an optional `ChannelReply`, and `channel_reply_json`, which renders it. Each reply is one object:
- an unreadable message gives `console`;
- a settled call gives `callback` with either `json` or `bytes`;
- a call queued for a later fetch gives `fetch`, `callback` and `error`;
- a wrong key gives no reply at all.

`handle_channel_message` stays as the script-producing road. The backend gains `channel_message_reply`, which wraps the new pair the same way `channel_message` wraps the old one. Both need the new `channel_message.hpp` header. Where platform glue has to call the reply variant still needs a look.

The existing script table needs its bytes row split into refused and allowed variants. I'll add rows for a wrong key with a bad payload, for deep payloads with and without a key, and for a payload near the limit.

A separate `ReplyJson` test should cover each reply kind: unreadable, refused, a plain value containing U+2028, bytes, queued, and wrong key. The queued case's `fetch` id comes from the queue itself, so the test copies `reply->channel_id` into the expected object before comparing.